The dialog service decides for itself whether it runs under end-to-end tests. It reads the automation and answers-file environment variables, and it owns the answers file. It also prints its warnings through its own private helper. Other test-only switches, such as the trusted test certificate, are read in their own places in the same way. I want the service to simply be handed a source of test answers when tests need one, and nothing when they don't. Its warnings should go out the same way as the rest of the shell's diagnostics. Dialog behaviour under test must stay the same.

Today `DialogService::test_answers_from_environment` checks that VELMORA_AUTOMATION is "1" and that VELMORA_TEST_DIALOG_ANSWERS is set and not empty, then builds a `DialogAnswers` from that file. The service keeps it as `std::optional<DialogAnswers>` and calls `take(kind)` for each dialog. `ScriptDialogHandler` holds a copy of the same optional. Warnings go through a file-local `diagnostic` that writes "velmora: " plus the text to std::cerr. So the service knows about environment variables, about the file format and about stderr. None of that is its job, and it makes the service awkward to drive from a unit test without a real file.

I'll have `answers_` and the handler's `answers` hold a plain callable from a kind to an optional Json, under the name `TestDialogAnswers`. It is empty when not under test. The existing `if (handler->answers)` check should then keep its meaning, probably because the type is a std::function-like wrapper that tests false when empty. I still need to confirm that in its header. Who builds it, and from which variables, moves out to the application's test hooks. The same move drops the certificate variable from the test certificate header. I'm not wrapping the old `DialogAnswers` in the service, because that would keep the environment reading here.

For warnings I'll call the shared `write_diagnostic`. That function takes the whole line, so I must write the "velmora: " prefix into each message myself. The edge cases don't change. When no answer is left, a confirm answers false and other dialogs act as cancelled. A confirm answer that is not a boolean also counts as false. The alert is still acknowledged at once.

The `DialogAnswers` tests in the dialog options test file go away from here and need a new home wherever the answers file is now read. I should also check that nothing else still calls `test_answers_from_environment`. A test of the service should pass in a fake callable and check three things: answers are used in order, an exhausted source makes a dialog act as cancelled, and a confirm with no answer gives false.